Two problems with how NTFS volumes are read. First, when record 0's $DATA run list is damaged and claims a huge MFT on a volume and device that do not bound it, the record count follows the run list, and a scan walks through billions of records that do not exist. The count should also stop where the MFT's $DATA sizes end, and callers should be able to see how many records the run list claimed versus how many the sizes hold. Second, file names longer than 128 UTF-16 units come back truncated. NTFS allows 255, and such names should come back whole.

Today `LoadMftRuns` decodes record 0's $DATA run list and sums cluster counts run by run. It clips each run only where it leaves the volume (`volumeUnits`, from `totalSectors` plus the backup boot sector) and where the device ends (`ClustersOnDevice`). If the boot sector's sector count is huge and the reader never reports an end, nothing stops a run of `0x1FF00000` clusters, and the record count becomes enormous. The $DATA attribute already says how large the MFT is, through its allocated and data sizes, and the code ignores that.

I want a third bound: a cluster budget taken from those sizes, spent across the runs alongside the volume and device clips. The sizes can be damaged too. A zeroed data size or a zeroed allocated size should not collapse the count, so the helper probably takes the larger of the two. Sizes too small to hold even the 16 metafile records cannot be the real MFT's sizes. In that case the helper returns u64 max, and the volume and device go back to being the only bounds. Writing the record conversion as clusters times `m_unitsPerCluster` divided by the units per record keeps the arithmetic below overflow for any run list. When the summed run list exceeds the size budget, I record both figures as `MftRecordsClaimed` and `MftRecordsHeld` so a caller can report the disagreement. Both stay 0 when the two agree, and both are reset in `Open` and at the top of `LoadMftRuns`.

The test for this builds a 40-record volume with 1 KiB clusters, so one cluster holds one record. It sets `totalSectors` to `~0ull >> 1` and uses an endless reader, so only the sizes can stop the count. The cases are: sizes that agree (40 records, nothing claimed); allocation ahead of the data, 48 KiB allocated against 40 KiB of data (48); an overstated run list (40, with claimed equal to the run length); a lost data size (48); a lost allocated size (40); and sizes too small, allocated 0 with 4 KiB of data, where a 100-cluster run gives 100 and nothing is reported as claimed. The test builder needs an `allocatedSize` field that it passes through to `PutNonResident`, because today it always derives the allocated size from the data size.

The name problem has a simpler cause. `kNameBufferBytes` is 256, so the UTF-16 name buffer holds 128 units, while the $FILE_NAME length field is one byte and allows 255. I raise the buffer to 510 bytes and update the comment on `m_nameBuffer`. I still need to check that every copy into that buffer, and the UTF-8 conversion, is limited by the attribute's own length and not by a hard-coded 128.

The existing test expecting a 200-unit name to come back as 128 'n's asserts the old truncation, so it has to go. In its place, a table-driven test should cover: 200 units; exactly 255 units ending in ".txt"; 255 CJK characters, which take 765 bytes of UTF-8; 125 surrogate pairs plus ".txt", which is 254 units; and a high surrogate with no partner in the last unit, which should become U+FFFD rather than being dropped or reading past the end.

Each name needs to be checked in two places. One is `Parse`. The other is the pool copy that `FindAttribute` makes into `nameText`, taken from a record built without fixups and copied into `RecordBuffer`. That copy is a separate path and could carry its own limit. The test frees both allocations after each case.